When the host loads a program or a state chunk, the audio thread can process a block while only some of the parameters are stored. It then derives its processing values from a mix of old and new settings. A preset or chunk load must reach the audio thread as one consistent set, without making the audio thread wait on a lock.

The dispatcher is moving away from holding the instance lock around everything. It now holds it only for structural requests such as effSetProgram and effSetChunk, and the audio thread never takes it. Parameter changes are marked pending and applied at the start of a block, or in a request the host never overlaps with processing. So while SetProgram writes the values of one preset, or SetChunk runs Save and then unserializes the block (putting the saved state back on failure), the audio thread can pick up the pending marks halfway through. UnserializeParams already wraps its own loop in a PendingParams::Publishing scope. SetProgram and SetChunk do more than that loop, though: ModifyCurrentPreset before the switch, the Save, and the restore path. So I open the same scope in each handler before any value is touched.

I'd rather use that scope than have the audio thread take a lock, because a blocking audio thread is what the change sets out to avoid. Publishing scopes probably need to nest, since UnserializeParams opens its own inside SetChunk. I should check that PendingParams supports that. A test should load a chunk, including one that fails and is restored, while a simulated block runs. It should then check that ParamChanged only ever sees a complete old set or a complete new set.